Several page commands report what was asked for instead of what the PHY actually holds. When a chassis write is refused, loopback and PRBS start/stop still print the requested mode or state. `prbs start` without `--length` or `--gap` replaces the PHY's values with fixed defaults. `registers save` on a full disk can leave a half-written dump and still print "Saved to". `registers diff` exits 0 even when the PHY differs from the dump. Scripts rely on the output and exit status, so these should report the PHY's real state, keep older dumps intact, and follow diff(1) exit conventions.

Today `loopback_set` always reports the mode and TX Enable it was asked for, and only appends an error when `update_loopback_mode` returns non-zero. `show_prbs_view` likewise takes `view.running` from the page model, and that holds the requested state, not the PHY's. When a write is refused partway, the output is a claim about the PHY that was never checked. For the failure path I want loopback to read the mode back through the same trace. I want PRBS start and stop to use the BISCR value the trace read before the failed write, where bit 0x1000 is the generator. If that read failed too, the state and `running` should be null rather than a guess. The text output then shows "Normal" or "stopped"/"running" as the PHY holds them, and the exit status stays 1.

The PRBS defaults are a similar problem. `kDefaultPrbsNumber` is "10" for both boxes, so a bare `prbs start` overwrites a length and gap someone set on purpose. The wanted behaviour is to keep what the PHY holds unless the option is given. That covers the length in the low 11 bits of 0x1C and the IPG in 0x1B. The help text has to change to match. `prbs status` also needs a look: the help will promise that it writes nothing while the generator is stopped, and that it reports generator and checker separately.

`registers_save` currently opens an ofstream with trunc. On ENOSPC the old dump is already gone and part of the new one is on disk, yet "Saved to" is printed as a member either way. I'll write beside the target and rename over it using an atomic write helper that returns the reason on failure. "Saved to" should appear only in text mode on success. JSON always gets `file` and `saved`, and the error carries the OS message, so "No space left on device" reaches the user. Loading a dump moves to a whole-file reader for consistent messages.

For `registers_diff`, the diff(1) convention fits scripted use: exit 1 when there are differences, while JSON `ok` stays true because nothing failed. I'll only override the status when `finish()` returned `kExitRan`, so real errors keep their own code. The roundtrip test also has to deal with latched bits. The first read clears interrupt and status latches, so the existing test should save a second time before expecting "The PHY matches the saved dump."

`settings set` should write only the groups given. `--cable` must touch only PHYCR, leaving ANAR and BMCR alone so negotiation is not restarted. `--rmii` must touch only RCSR, so the power mode is not written unless it is named. The help text should say which options restart auto-negotiation. `hw-reset` should list its writes, PHYRCR=0xC000 then BMCR=0x8000, so JSON users see what was done.

Tests should pin these down. The written-register list for `--cable mdix` and for `--rmii` should have exactly one entry each. A bare PRBS start should keep 1518 and 125, and the writes should show the 0x007B and BICSR1 values. Status while stopped should show no writes, and generator "on" with checker "not locked" when nothing loops back. A table of cases with `HTWriteMII` refused should check the label value in text and the null or held fields in JSON. A small tmpfs that is filled after the first save should check that the file is unchanged, that there is no "Saved to", and that there is one error containing the ENOSPC text.